The sources are formatted by hand, and the style drifts from file to file. Trailing comments sit in padded columns that no tool reproduces. Short functions and long expressions are wrapped inconsistently. Some tables are aligned by hand. The wanted outcome is that running the project's formatter over the tree leaves it unchanged. That keeps later reviews free of whitespace noise and lets contributors format automatically. Hand-aligned tables that read better as laid out should keep their layout.

In the preset header, the structs PresetSlot, PresetShip, PresetShipType, Preset, PresetReading and PresetImportResult pad their member comments into wide columns with extra spaces. The padding differs from one struct to the next: some use three spaces, some six. The formatter aligns trailing comments one space after the longest declaration in each block, so every one of these lines comes out different after a run. This header is not wrong, only out of step with the configured style. I am reformatting it together with the prepare header, the preset tests and the module that writes the ship files, so that the whole tree reaches a stable state in one step.

Here, and in the other headers, the change is purely whitespace. No member, type, default or declaration changes. I am not hand-tweaking the formatter's output; I accept it as it is, since otherwise the next run would undo the tweaks. The exception is the literal tables, kBadPresets in the tests and kOtherLanguages. Their grid layout carries meaning, so I fence them with clang-format off and on comments and leave them as they are. The kBadPresets fence still needs its closing marker checked after the table ends. In the other files, the formatter also expands an inline progress() body, joins shown() onto one line and rewraps long EXPECT_EQ calls.

Nothing here changes behaviour, so no new test is needed. The existing preset tests should still build and pass, and a second formatter run should report no changes.